The slider cell code reaches straight into PSTableCell's stored control member. It reads and replaces `m_control` from outside the class. Cells are moving toward keeping their state private behind accessors, and this file is one of the places still coupled to the field layout. It should go through the cell's control accessor and setter instead, with unchanged slider behaviour.

Today `sliderOf` checks whether `c->m_control.get()` is a UISlider. If it is not, it creates one, wires `controlChanged:` to the cell, adds it to the content view and assigns the ref straight into `m_control`. It then returns the cast of `m_control.get()`. `layoutSliderCell` also dynamic-casts `m_control.get()`. Elsewhere the cell's `control`/`setControl:` methods are being bound to `m_control` through a generic property binding. The registration functions are becoming members, which suggests the fields are meant to stop being reached from free functions. I'll use `c->control()` for reads and `c->setControl(slider.get())` for the write, so this file no longer depends on the member's type.

One thing to check is that the setter retains what it's given. The local `slider` ref goes out of scope right after, so if `setControl` only stored a raw pointer the slider would dangle. It probably assigns into the same ref member, but I'll confirm. A test should show that calling `sliderOf` twice yields the same slider. It should also show that after a non-slider control is set, a slider replaces it and layout still positions it inside the content view.